The rich edit control has several behaviours that nothing checks today, and they can regress without anyone noticing. The `align` attribute can hold several words. An unrecognised `readonly` value should leave the control as it was. `disabledtextcolor` should apply while the control is disabled. A disabled control should ignore typing. A read-only control should show no caret and should drop its selection when focus goes. IME composition should draw the preedit at the caret and commit there as a single undoable edit. I want these behaviours pinned down with tests that check rendered pixels and resulting text.

The existing tests in this file build a rich edit through the fixture's `Build` helper and drive it through a headless window. `Focus`, `Type`, `Key`, `CountHue` and the pixel channel helpers already let me inspect the painted output. None of the current cases covers multi-word alignment strings, the disabled colour, read-only caret handling, or the IME path. Those areas are easy to break without noticing: an attribute parser that stops after the first word, a paint routine that ignores the disabled state, or a preedit that leaks into the real text or the undo history. Some of these may need small fixes elsewhere in the control. The tests have to hold either way, so I write them against the behaviour I want.

For alignment I build with `align="hcenter vcenter"` and check both effects: `ES_CENTER` is set and the vertical align reports the centred value. Then I set `align` to "left right". Words are processed in order, so the later horizontal word should win, giving `ES_RIGHT` with `ES_CENTER` cleared. Setting `readonly` to "maybe" must not flip the flag, because a value that is neither true nor false should leave the control unchanged. To check placement visually, I paint some mixed CJK and Latin text into the 300 by 60 edit, which sits at (10,10). I expect no red ink in the left half and a fair amount in a band across the right half near mid-height.

When the control is disabled with `disabledtextcolor="basic_blue"`, the red ink should vanish and blue ink should appear, and a typed character must not change the text. I re-enable the control before the read-only part so the two states stay separate. In read-only mode I focus and select everything, and `GetSelText` should return the whole string. I then sample the pixel on the caret rect's left edge, halfway down, after painting. If it is near-black, a caret was drawn, so I assert it is not. Killing focus on the window should collapse the selection to empty. That edge case is easy to miss, because read-only controls still accept selection.

For composition I type "ab" and move left one character, so the caret sits between the letters. Then I send the IME start message and set the preedit "zhong". While composing, `GetText` must still be "ab", since the preedit is not document text. The caret rect should move past the preedit, because the candidate window is placed from it, and red ink should appear left of the caret on the first line. After committing "中" and sending the end message, composition is over and the text reads "a中b".

The last check is Ctrl+Z, which must bring back exactly "ab". That pins down two things: the commit is one undo step, and the preedit updates never enter the history. I put both tests in their own `ui` anonymous namespace after the existing block. That keeps the file's earlier structure untouched and reuses the same fixture.